Right now, replayed answers to the handhelds' Idempotency-Key requests live only in memory, for ten minutes. After a restart, or once that window passes, a retried request runs again and can do its work twice. These answers need to persist in the database for a full day, scoped per user.

Today the idempotency store keeps each answer in process memory with a ten-minute window. That covers quick network retries. It does not cover a handheld that retries after the server restarts or after a longer outage, and then the command can be executed twice. The schema already declares its tables through tableDefs(), so the natural place for the copy that survives is one more table entry, idempotency_keys. The id combines the user and the key. The row holds the fingerprint, a kept flag, the status, content type, body and a created time. I am adding created_unix next to the local created_at because expiry must compare instants, and a local datetime string does not order reliably across offsets. The kept flag covers answers that are too large to store: the key is still recorded so a repeat can be reported as a duplicate or a mismatch. The body is probably left empty for those rows.

The repository and the optional service hook in WaiterAPI come with this. Without that hook, the store behaves as it does now. The tests need to show that a replay survives a restart and holds past the memory window. They also need to show that a different body under the same key gives a mismatch, that another user with the same key proceeds, and that an oversized answer stays a duplicate after a restart.